Exchange import and export reject `--date-format DD.MM.YYYY`, which is the way many users write a date pattern. They only accept lowercase `dd.mm.yyyy`. Since a date has no minutes, capitals have nothing else they could mean. Uppercase and mixed-case patterns should work exactly like their lowercase forms.

Right now `Conventions` copies `--date-format` (or `kIsoDatePattern` when the option is missing) straight into `shortDateFormat`. It then runs `IsNumericDatePattern` on that value and throws `ExchangeUsageError` if the check fails. That check probably knows only the lowercase letters d, m and y, so `DD.MM.YYYY` fails even though the user means the same thing. I would rather not teach every pattern consumer about uppercase, because each of them would need the same change. Lowercasing the pattern once with `AsciiLowerCase`, before validation, is simpler. Folding is harmless here: in a pure date pattern, `MM` can't mean minutes the way it does in time formats. I'll add a comment saying so. Folding must be ASCII-only, so separators and any non-ASCII bytes stay as they are. The ISO default passes through unchanged, assuming it is already lowercase.

For the test, I'll change the read-back step in the `DateFormatDecimalAndThousandsOptions` CLI test to import with `DD.MM.YYYY`, while the export step keeps the lowercase spelling. The test should confirm that the import still succeeds and gives back the same amount and date.